When a damaged Jet database is read for import, mdbtools prints its English complaints straight to the terminal and then goes on as if nothing were wrong. The import can then report no table or rows built from zero-filled pages. That printed noise should be kept off the terminal, and the import should refuse the file with a clear reason.

Today readJetSerialized opens the file with mdb_open, checks the catalog page map and reads the catalog. mdbtools writes its complaints through the C library's stdout and stderr. It skips a page it cannot read and keeps going, so whatever it says while it reads is really a sign of damage. I want the OS layer header to offer a scoped object that swaps stdout and stderr for a stream that keeps only the first kKeptBytes, then gives both back when it ends. The header already holds system-specific calls, so that is where this belongs. Duplicating descriptors 1 and 2 would also catch raw writes, but it needs a pipe or a temporary file and a reader. Swapping the glibc stream variables works through fopencookie with no second thread.

The limits have to be stated in the header. It suits a process that prints from one thread, and writes made straight to descriptors 1 and 2 slip past. When the stream cannot be made, catching() returns false, and the caller should refuse rather than read without catching. The header also needs <memory> for the unique_ptr to an opaque Sink. Copying must be deleted, because the destructor restores global state. Tests should pin three things. Printed text comes back from text() capped at the kept bytes. stdout works again after destruction. A truncated file yields an ERR line saying it is cut short, and a damaged one an ERR line that carries the library's words.